Each one-time code sent by SMS or email stops working after a few wrong tries. Asking for a new code, though, gives a fresh set of tries, so over a day a contact can be hit with an open-ended number of wrong guesses, limited only by the resend wait. I want a daily limit on wrong codes per contact that holds across every code sent. Once a contact reaches it, no code, not even the right one, should work until the next day. The reply should look the same as a wrong code. The contact should be told through the usual message sink, and other contacts must not be affected.

Today the verify handler locks the contact's `otp_codes` row and refuses with 403 `otp_expired` when the row is missing, expired, or has `tries` at or above `kCodeTries`. A wrong code bumps `tries`. That counter lives on the code row, which is keyed by contact. Requesting a new code probably replaces that row and resets `tries`, so it can't count across codes. I'll add a separate `otp_failures` table keyed by contact and day number, where day is `now() / kDayMs` (so the day boundaries are UTC), and a `kDailyCodeFailures` limit of 10.

The daily check goes after the existing expiry and tries check and before the code comparison. That way a locked contact is refused even with the correct code, and it gets the same 403 `otp_expired` as any wrong code. On a mismatch I upsert the day's row with RETURNING to get the new count, and delete that contact's rows from earlier days so the table stays small. The commit has to happen before the refusal so the count is kept. I call the sink with "locked" only when the count equals the limit exactly, so the notice goes out once rather than on every later attempt. The schema also needs the new table.

The test should send two codes, give five wrong tries against each, and move the clock 61 seconds between them to clear the resend wait. It then checks that the sink shows "locked" and that a freshly sent right code is refused with `otp_expired`. It also checks that a second phone number still verifies normally. Finally, it moves the clock forward a full day and checks that the first contact can sign in again.